The help file has two separate tests today: one reads the source copy and checks that it decodes as UTF-8 and has a section for every topic the programs ask for, and another checks that the copy beside the programs matches the source. They describe one requirement, that the shipped help works as the programs expect, so I want them as a single test. The anchor scan should also be easier to follow, and a missing topic should be reported by its number.

Right now the first test decodes the source help file, asserts the decoder saw no error, loads the HTML into a QTextDocument, and then, for each of topics 12, 13, 15, 35 and 60, walks every block and fragment again. It uses a `found` flag threaded through both loop conditions so the walk can stop early. The second test separately compares the file under KX_BIN_DIR with the one under KX_SOURCE_DIR. Both come down to one claim, so splitting them adds little, and the per-topic rescan with early exit is more convoluted than the check needs.

I plan to merge them into one test. It reads the source bytes and then uses EXPECT_EQ to compare them with the copy beside the programs. Because that is not fatal, the topic checks still run when the copy is stale. I'll pass the decoder's output straight to setHtml and check hasError afterwards. The decode has already happened by then, so the assertion still guards the content. Then I walk the document once, gather every fragment's anchorNames into a QStringList, and check each topic's anchor against that list. Gathering all anchors once is simpler than short-circuiting per topic, and the cost doesn't matter for a help file.

The test should pin down three things: the installed copy is byte-identical to the source, the bytes decode as UTF-8 without error, and each listed topic appears as an anchor the way the viewer sees it. Failures should stream the topic number rather than the anchor string. The helper readAll stays as it is.